The code that reads a list box's entries in order exists as several separate private copies. This file has its own, the folder-slicing code has another, and Searchlist writes the loop out inline. All of them should use one shared helper from the main window so the behaviour stays the same everywhere.

In this file, runKmlWriter fills request.List2 by calling a file-local listItems in an anonymous namespace. That function walks the QListWidget and collects each item's text. The folder-slicing file has an identical private copy. A public ListItems with the same body is already declared in a helper header, and Searchlist repeats the loop inline. I'm moving ListItems so it is declared in the MainWindow header and defined next to Searchlist. I'm also dropping it from the helper header. Every caller can then use one function without pulling in an unrelated header.

This file has no other user of the local helper, so I'm deleting the whole anonymous namespace and calling ListItems(List2). I should check that this file includes the MainWindow header, which it probably does because it defines MainWindow members. The behaviour has to stay exactly the same: the item texts in list order, and an empty list when the box is empty. A test should pin down that List2 reaches the request unchanged and in order, including duplicates, because the function does no filtering.